The device's queues accept requests but have no handlers for ordinary reads, writes or device-control calls, so none of them reaches any routine. The deferred completion paths for reads and writes, and the read time-out timer, are also never created. This leaves the serial port unusable for plain I/O and makes serial read time-outs impossible to honour. Reads, writes and device-control requests should be served, and pended reads and writes should complete and time out correctly. The wait-completion path and internal device-control requests can stay for later.

Right now acm_create_presentation_queues sets up the default parallel queue with only the engine callbacks from acm_queue_config_engine_callbacks and PowerManaged off. The write presentation queue gets only those engine callbacks too. Neither has EvtIoRead, EvtIoDeviceControl or EvtIoWrite. acm_create_queues ends with a TODO where the completion DPCs and the read timer belong, so fdx->read_complete_dpc, fdx->write_complete_dpc and fdx->read_timer are never created. The file includes only acm_request.h.

The read, write and ioctl routines now exist in their own headers. So I'm replacing that include with acm_ioctl.h, acm_read.h and acm_write.h. I'm wiring acm_evt_read and acm_evt_ioctl into the default queue and acm_evt_write into the write presentation queue. acm_evt_ioctl_internal still doesn't exist, so that TODO stays but shrinks to cover only it. I'm setting the callbacks on the config after the INIT macro, because the macro resets the structure.

acm_create_queues needs three DPCs that are all built the same way: automatic serialization, with the device as parent. Writing that block out three times would be repetitive, so I'm adding a small static helper that takes the routine and the output handle. For now I call it for acm_request_read_complete_dpc and acm_request_write_complete_dpc. wait_complete_dpc keeps a TODO noting that it is created first once acm_request_wait_complete_dpc exists. The error message keeps the old format, "%s: WdfDpcCreate failed %lx\n". Inside the helper, __FUNCTION__ would print the helper's own name, so I pass "acm_create_queues" as a literal to keep the reported function the same as before.

The read timer takes the default config from WDF_TIMER_CONFIG_INIT, which leaves the period at zero, so it is one-shot. It also gets automatic serialization, which keeps acm_request_read_timeout serialized with the queues and DPCs. I'm setting TolerableDelay to 0 because a serial read time-out is a promise to the caller and shouldn't drift. The timer reuses the function's existing attributes variable. That variable was probably initialized earlier with the device as parent, but I still need to check that nothing between that point and the timer call modifies it. The read side keeps the due time in fdx->read_timeout, computed by acm_read_timeout_update, and re-arms the timer itself. So nothing here starts the timer.

On failure, every creation step returns its status immediately. The comment above acm_create_queues already says that objects created before a failure stay with the device, and a failing device add discards them. So no cleanup is needed here, and parenting everything to the device is what makes that hold. The function still returns status at the end, so a timer failure is reported after its print. The DPC handles have to exist before any read or write can pend. Creating them in device add, before any I/O can arrive, covers that.

A test should check that a read on an empty ring pends and then completes when data arrives, possibly with fewer bytes than requested. It should check that a read with a total time-out completes when the one-shot timer fires. It should check that writes are dispatched through the write presentation queue and complete through their DPC. It should check that device-control requests reach acm_evt_ioctl. Failure injection on WdfDpcCreate and WdfTimerCreate should show that device add fails with the expected messages. Internal device-control requests and the wait-completion path are still unhandled, and the tests should not yet rely on them.